Capture can only run sites one after another on a single line. An operator with several modems or serial lines wants to spread the sites of `--sites` across all of them at once. For that, each round on a line has to report to whatever drives the pool how it ended. A line that could not be opened, or whose modem says NO DIALTONE, ERROR or does not answer its set-up, should drop out of the pool, and this should be written in the journal. A line that another program holds should be left alone and tried later.

Today `RunCapture` opens the line, runs `CCaptureRound` for each target and returns 0 or 1, depending on whether the last round of every target was kept. That is enough for a sequential run. A pool driver that runs one round per line in its own process needs more than that from the exit status. It has to tell three cases apart. In the first, the site failed: BUSY, NO CARRIER, NO ANSWER or a bad number belong to the far end or the site. In the second, the line itself is broken and should leave the pool. In the third, another program has the line and nothing happened at all.

I am adding `RunPoolRound`, which takes a single target. It returns `kPoolLineHeld` when `OpenPort` fails and `Line().OpenFoundBusy()` is true. In that case it sends nothing and journals nothing. When the port fails for any other reason, I still run the round, so that the usual journal entries for the failed open get written. I capture `OpenProblem()` before the round so the line-fault text can name the cause through `PortOpenFailedText`.

To classify a dial failure I need more than `m_bDialFailed`. `CCaptureRound::DialModem` therefore has to store the dial's code and the modem's word in `CCaptureOutcome`, as `m_nDialCode` and `m_sModem`. I check the modem word first: "NO DIALTONE", the spaced variant "NO DIAL TONE" and "ERROR" count as line faults. After that, the codes `kModemNoAnswer`, `kModemSetupFailed` and `kModemExtension` mean the modem did not answer its set-up, and `kModemPortClosed` means the port closed. Every other code returns an empty fault, so it stays a site failure. I could have matched on codes alone, but the modem's own word is the most direct signal for NO DIALTONE and ERROR, and `ModemResultText` already renders it.

A stopped round never counts as a line fault, so a Ctrl-C cannot push a line out of the pool. When there is a fault, I note it on the UI and write a "line"/"failed" event with the site to the journal, but only if a journal is configured. A failed write is reported, not fatal, and the round still returns `kPoolLineFailed`. Otherwise the status follows the same rule as `RunCapture`: failed pictures, a save failure or a record failure give 1. The stop check is installed and cleared around the round, as in `RunCapture`.

Elsewhere, the CLI parses `--lines`, `--pool-site` and `--pool-line` and routes pool rounds here. The console UI drops redrawn lines and prefixes each note with the site, and the header declares the constants 3 and 4. Tests should pin down the following: a held line gives 4 and leaves no journal entry; NO DIALTONE and ERROR give 3 with one "line" event; BUSY and NO CARRIER give 1, not 3; an unopenable port gives 3 with the open problem in the text; and a stop during a failing dial gives neither 3 nor a line event.